When an automatic firmware upgrade is started, nothing happens. The worker table has no worker for the upgrade upload step (operation 26) or for the search for the device after its reboot. A device put through an automatic upgrade never gets its firmware and is never found again afterwards. The upgrade and the re-search should run when their operations fire, so the automatic upgrade can complete end to end.

In the worker table, most rows pair a WorkerStep with its name and a function. The rows for AutoUpgradeDevice and SearchUpgradedDevice have a null function, so dispatching either step has nothing to run. DeviceInfo now declares a static autoUpgradeDevice(DeviceInfo*), which is the pool-thread worker for the upload and does nothing for a null device. It also declares a member searchUpgradedDevice(), which runs one search pass on the GUI thread through SearchTransport. Because autoUpgradeDevice is static and already takes the device, its row can point at it directly, the way setDeveloperMode's row does. searchUpgradedDevice is a member, so its row needs a lambda. Unlike the neighbouring rows, that lambda checks for a null device, which gives it the same null behaviour the static worker has.

The rest of the work lives elsewhere. The upload is in AutoUpgradeDevice.cpp. The search pass reads multicast answers through parseMulticastAnswer. autoUpgradeSearch drops pass ends that arrive after the search has ended, and it now stops any leftover multicast handle whatever the protocol setting is. Tests should pin down several things. Operation 26 must reach autoUpgradeDevice and end in exactly one final code: 391, 390, 392 or 393. A search pass must always post one AutoUpgradeSearchEvent, including 11020 or 11019 when the search cannot start. Both steps must do nothing when the device is null.